When removing a volume fails in one of its job-history steps, the removal returns false but leaves its own error record empty: no error code, no function, no table and no text. The history facade holds the real error, and it is thrown away. Also, if the history changes under the removal between listing a job's rows and counting them, the removal fails with nothing recorded at all. Callers need every failed removal to carry a real code and a useful message, so they can report it and tell a lost race apart from an engine error.

Today `CReplicationVolumeDB::remove` works through a local history facade. When `history.getList`, `history.getNRows` or `history.remove` fails, it returns false and never touches `m_dbError`, so the error stays in the history object that is about to be destroyed. The fault-sweep test in `VolumeRemoval` encodes this. For `YLJobVolumeHistory` it expects `m_errorCode` 0 and an empty `m_function`, with the comment that the failure is "recorded in the discarded history facade, not here". There is a second gap. The loop condition folds `live == 0` into the same `||` as the real failures, so a row that was just listed as live, whose job then counts zero live rows, also gives a bare false.

I want each failed history step to become the removal's own failure. The step's code, function, texts, table description and table name get copied into `m_dbError`, after clearing it first. The history facade keeps its own record. I prefer copying over exposing the history facade's error, because callers only ever look at the volume facade.

The `live == 0` case is different: no engine call failed. A row listed as live cannot belong to a job with no live rows unless the history changed in between. So I split it out of the step-failure condition and record a failure of its own: `db::kError`, function `CReplicationVolumeDB::remove()`, table `YLJobVolumeHistory`, and a text naming the row id and job id that says the rows "counted 0". I build that text before `deleteList(rows)`, because `row` points into the list. I don't want to quietly skip such a row and carry on, because the removal would then act on history that no longer matches what it read.

For tests, the fault sweep drops its history exception and expects `db::kError`, `functionOf(call)`, the table name and "injected" in the text for every table. A new test adds a job, its history and a volume. It then uses `db::trace::set` to catch the COUNT for `JobId = 101` and, from another thread, runs an UPDATE that sets `pruneTime` so the listed row is no longer live. It asserts that the hook fired, that `remove` returns false with `db::kError`, the remove function name and "counted 0" in the text, and that the volume still exists.